The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short struct specializations and one-line function bodies sit on a single line in some places but are spread over several lines in others. Parameter lists wrap at different points, and macro continuation backslashes sit wherever the text happens to end. I want the headers, sources and tests brought to one uniform style that the project's formatter would produce unchanged. That keeps later changes free of whitespace noise and easier to review. The build and every exception message must stay exactly as they are.

The exception header currently declares each ExceptionKind specialization on one line, holding only its kPrefix string. ComposeExceptionMessage and ThrowException wrap their parameter lists at a narrower point than elsewhere. The TAVO_THROW and TAVO_THROW_IF_FAILED macros end their first line with a backslash straight after the parameter list. None of this is wrong in behaviour, but it matches neither the surrounding code nor what the formatter emits. The same holds for the ref-counted object sources, the notification handler template and several test files. Running the formatter over any of them today would produce a large unrelated diff in whatever change touches them next.

I want the formatter's output to be the single source of truth rather than adjusting lines by hand. So I put each specialization on its own lines, with braces on separate lines. I rewrap the function declarations to fill the configured width. I let the macro backslashes align to the common column. In the other sources, one-line bodies such as AddRef, Create and the empty LOtherProbe class expand to full blocks. Long throw expressions and test expectations get rewrapped. I considered only shortening the few overlong lines by hand, but that leaves the next formatter run to churn everything else, so I reformat whole files instead.

The risky spots are the ones where wrapping touches text that must not change. Long message literals in the throw sites and in the tests get split into adjacent string literals. The concatenation has to reproduce the message character for character. In particular, the break inside "class Tavo::LCopyProbe,class " followed by "Tavo::LCopyProbe " must keep its spaces where they were. The line numbers and path texts such as "objectbase\\RefCountedObject : Line 273" must stay intact. For the macros, the backslash has to remain the last character on the line, with no trailing whitespace after it. The kPrefix strings, like "Logic Error : " and "Failed Result : ", must keep their trailing spaces, because ComposeExceptionMessage joins them directly to the detail.

Nothing functional changes, so no new test is needed. The existing tests that compare full exception texts are exactly what pins this down. Those include the SetUnshareable message, the ConstRCPtr Unshare message, the ControlFactory GetControlCreateFunction message and the File Open, Read and Write messages. They must still pass unchanged after the rewrap. I also want a second formatter pass to yield no further edits, which shows the layout is stable.